Tables with many narrow rows, such as the section forces of a load case, use too much memory and allocate too often. Every row pays for its own heap-allocated value vector, and the value variant is larger than it needs to be because it holds a QString and a std::shared_ptr directly. Rows should cost less, ideally nothing extra for small numeric rows. Reading, comparing and filling tables must behave exactly as before.

Today a row is a std::vector of Wert, so each row makes one allocation even when it holds only a few numbers. The variant also carries a QString and a std::shared_ptr for nested rows, which widens every value. I am changing the row type to a small-buffer array that keeps up to three values inline. I am also wrapping text in a Text handle that shares an unchanging QString, and nested rows in a Verschachtelt that shares its rows through one pointer, so the variant fits in 16 bytes. I could have kept std::vector and only shrunk the variant, but that still leaves the per-row allocation, and that allocation is what hurts numeric tables most.

In this file the text comparison in vergleicheWerte now dereferences the Text handle, and aktuelleWerte and berechneFuer take the new row type. The calculated values stay in a std::vector. Elsewhere, the make_shared<Zeilen> calls become Verschachtelt::neu(), and the TField accessors unwrap text with a double dereference. A test should cover text ordering against numbers and against null, and that calculated fields still come out right for rows with more than three values.